A view in the flight tables file is a query someone else wrote, and a runaway one (endless recursion, a huge join) freezes the window with no way out. Reading a view should give up after a bounded time and say which query took too long, instead of hanging.

Today `TablesFile` opens the database with only a 500 ms busy timeout, which covers another program holding a lock. Nothing bounds how long a query itself may run, and nothing bounds how big a value it may build. A bad view in `ReadView`, `RequireView` or `Views` simply blocks the caller. I will keep a `QElapsedTimer` on the object and add a constant of 3000 ms as the budget for one query. I register `sqlite3_progress_handler` every 10,000 VM steps, and it returns 1 once the timer has expired. I choose this over calling `sqlite3_interrupt` from a watchdog thread because it runs on the calling thread and adds no synchronisation. I also cap `SQLITE_LIMIT_LENGTH` at 1,000,000 so that one oversized value is also stopped.

The timer must be restarted before every query, or a later query inherits an earlier one's spent time. `Views` needs the same care for each count it runs. Its comment will note that counting stops past 32765 records. `FailRead` needs a branch for `SQLITE_INTERRUPT` that names the view when there is one and gives the limit in seconds. The handler captures `this`, so I still need to check that `TablesFile` is never copied or moved. A test should show three things: a recursive view fails with the interrupt message naming it within a few seconds, normal views still read, and back-to-back reads each get a full budget.